The mission catalogue over adb works against our fake device but not reliably against real phones. Phone storage matches names case-insensitively, so the DJI folder reached under both of its default spellings has to be listed once, under the spelling found first. Older adb daemons without the shell protocol mangle output, which must not corrupt binary previews or KMZ files. A download that breaks off must leave the user's existing file untouched. Devices that really are case-sensitive must still show missions from both folders. Without this, real users see duplicated missions, broken previews or damaged files.

Today the adb catalogue test writes missions into a folder that the fake adb serves as the device. The existing expectation puts the first mission's preview under the lowercase spelling of the v5 folder, `kV5Lower`. That reflects a fake that treats paths case-sensitively and runs shell commands plainly through /bin/sh. A real phone does neither. Its storage is case-insensitive, so the uppercase and lowercase defaults point to the same folder. Without the shell protocol, "adb shell" behaves like a terminal: LF turns into CR LF, standard error is merged in and the exit code is always 0. The fake is being extended to behave that way, and this test file has to hold the catalogue to it.

I expect real phones to break in three ways. A folder probed under both spellings would be listed twice. Binary bytes pulled through a terminal shell would come back altered. A pull that fails partway would have clobbered the local target. The fixture now treats storage as case-insensitive, so the first test's expectations change. Both `missionPath` and `previewPath` should come from `kV5Upper`, the first spelling probed, and the folder should be found only once.

I won't hand-roll transport stubs for each case. Instead I add a small `FolderPhone` fixture that bundles the adb fixture, the fake tools and a temporary storage folder, and installs the fake adb on the platform context. Its `setArgs` lets a test swap the scenario partway through, which is how I inject a broken transfer and then restore normal behaviour. This keeps every test running through the real `AdbTransport` and `MissionService`, against a fake that mimics real adb and a real phone instead of one tailored to the code under test.

The new `realPhone` test runs twice, once with `shellV2` and once as an old daemon with a terminal shell. The preview is deliberately nasty: a JPEG with NUL, CR LF, a lone LF and 0x1a inside. Any line-ending translation or text handling will show up as a byte mismatch. The KMZ bytes get the same comparison, and waypoint counts of 6 and 2 check parsing and ordering by modification time. A second `loadMissionsForDevice` call must still return 2 missions, which covers listing again from the remembered root. For the download, I set `failTransferAfterBytes` to 10 and expect a `ProcessError`, with the user's file still reading "the user's file". After that a clean download must produce exactly the KMZ. A small `readAll` helper returns a marker when the file is missing, so a deleted target fails visibly.

The control case matters too. With `caseSensitive` true, the uppercase and lowercase folders are different places, and `caseSensitiveControlDevice` must find both missions with their own paths. That stops the deduplication from being a blanket "probe only one spelling".

Outside this file, the fake adb scenario needs the new `shellV2`, `caseSensitive` and `failTransferAfterBytes` arguments. The transport probably has to read file bytes over a channel that stays clean without shell_v2, and download to a temporary file and rename it over the target only when complete. The service probably has to recognise that two spellings led to one folder. I still need to check how each of these is done there.